A catalog-view session can take its entry from the configuration file named by SBT_CONFIG. When that entry names no certificate file, the certificate file given in the session parameters is dropped. The catalog view, the data view and the coordinator job then go over plain gRPC, even though the user asked for TLS. An entry with no certificate file should keep the parameters' one. An entry that names a different file should still take precedence. The session trace should say which file is used whenever the two differ, so operators can tell why a connection is or isn't secure.

Today `PopulateCatalogViews` passes the configuration entry's `sbt_certificate_file` straight to `AddCatalogViewAccessor`. It then copies that same value into `settings.sbt_certificate_file` and the session gflag. An entry that lacks the field therefore overwrites whatever the parameters set with an empty string. The catalog accessor connects without a certificate, and because the data view is built later from the settings, it does too. The coordinator job probably follows the same path. The user wrote `sbt_certificate_file=` in the parameters and silently gets plain transport in both list mode and copy jobs.

I see three possible rules. "The entry always wins" is the current behaviour and is the bug. "The parameters always win" would break the per-view configuration the file exists to provide. So I choose in between: an empty entry keeps the parameters' file, and a non-empty entry wins. I put the choice in a small helper, `EntryCertificateFile`, that takes the view name, the entry's file and the parameters' file. `PopulateCatalogViews` gains a parameter for the parameters' file, and the caller in `ReadConfigFile` has to pass it. The resolved file, not the raw entry value, then goes to the accessor, the settings and the gflag. That way the data view made afterwards uses the same file as the catalog view.

The edge cases decide when the helper traces. If the parameters named no file, or the entry names the same one, nothing differs: the entry's value is returned as before and nothing is traced. When the entry is empty and the parameters have a file, one trace line says the parameters' file is used. When both are set and differ, another line says the entry's file replaces the parameters' file. Both lines name the catalog view so the trace can be read on its own.

The test needs a real TLS endpoint beside the fixture's plain one. I start a second loopback server with views "data" and "cat1", a generated server certificate, and a CA written into a certificate file. The port parameters point plain traffic at the fixture and secure traffic at the new server. The test covers three cases: list mode and a copy job each with an empty entry, and a copy job whose parameters name a file that is never read while the entry names the real one. For each case it checks the following. The backup succeeds. The job on the TLS server ends, and its snapshot view holds the piece. The catalog record points at that snapshot view. The plain server has no jobs and empty "cat1" and "data" trees. The trace contains "Using secure grpc." and never "Using grpc.", plus the expected decision line.

Writing the certificate file by hand, escaping newlines in the CA, is already duplicated in two other tests, and this would be a third copy. I move it into a shared `CertificateFileText` helper and switch those tests over to it.

While here, I also want to pin down what a backup does when its catalog file cannot be made. The create is exclusive, so a failed `CreateFile` may mean the file belongs to an earlier backup, and it must not be removed. A `LookupFileHandle` failure after a successful create means the empty file is this backup's own, and it must go. The test injects busy and out-of-space errors on the create and a retry error on the lookup, with `sbt_num_rpc_retries=0`. It expects the 7501 "Error in opening catalog file" reply. It checks that the p1 record survives and that no `RemoveFile` is called in the create cases. It then lists and restores p1 to show nothing was lost. Whether the production code already behaves this way still needs a look.